The options menu has no way to see the player's records. Players want a Records page showing rounds played, perfect rounds, best rank and most food left, and a way to watch their best round. When that round's recording cannot be read, the menu should say so. All of this is needed in both Japanese and English.

The menu text lives in menu_words, a table of MenuWordsEntry items. Each item holds a place (title, label, value or foot), a Japanese string and an English string. A static_assert ties the table's size to menu_words_count, so the table must match the MenuWords enum one to one. The menu header now gets a records flag in MenuFeatures, EditionRecords and best_round_kept in MenuValues, and request_watch_best_round. The page built from those still needs its words. I add them to the same table, not as literals in the page code, so the language switch keeps working.

The enum in the header needs matching names added in the same order, or the static_assert fails, or worse, the words shift onto the wrong names. The value format "%s / 3" / "%s of 3" probably renders the best rank against a maximum of 3. I should check what the rank code actually uses. A test should build the Records page in both languages. It should also cover the foot message for a recording that cannot be read.